The file-copy tests run a copy in a forked child in two places, each with its own handling of the exit code. One helper only knows how to refuse system calls. The test for a file the user may not write repeats the whole fork, compare and report routine inline just so it can drop to another user first. Both should go through one helper, and the only difference between them should be what the child does to itself before copying. That way the exit-code convention and the diagnostics are defined once, and later child-process tests need no further copies.

Today `copyInAChild` takes a vector of `test::SystemCallRefusal`. Inside the `test::ForkedChild` it calls `test::refuseSystemCalls` when that vector is not empty, and returns 2 if that fails. It then runs `errorOfCopy`: the result is 0 when the error matches the expected text and 1 otherwise, with the actual error going to stderr. `AFileTheUserMayNotWriteIsNotReplaced` rebuilds the same child by hand. Its only difference is the first step: as root it calls setgid and setuid to uid 65534 and returns 2 if either fails. It also hard-codes `CopyMode::Replace` and the "Permission denied" message.

The helper is bound too tightly to one kind of setup. I want it to take a `std::function<bool()> prepare` that runs first in the child. A false result gives exit code 2, and the comment will say that 2 means "prepare failed" rather than "the kernel took no filter". I prefer this over an overload or extra parameters for uid switching because it keeps the helper unaware of what is being set up. Each test states its own precondition next to its cases.

The refusal test keeps its current behaviour with a lambda that returns true when `c.refusals` is empty and otherwise returns the result of `refuseSystemCalls`. That preserves the empty-vector case, where no filter is installed. The permission test's lambda returns true when not root. As root, it returns true only when both setgid and setuid succeed. Calling setgid before setuid still matters, because after dropping the uid the gid change would fail. The expected string, the target contents afterwards and the folder listing stay as they are. The lambda captures nothing it needs by reference, so capturing nothing is fine. The refusal lambda captures `c` by reference, and the child runs before the loop moves on, so that is sound.

The tests should still pin the same outcomes: exit 0 when the expected error appears, and the bystander checks on the target's bytes and the entries left in the folder. The test in the other file also changes: it drops an unused `got` binding around `pty.read` and keeps the read itself.